The admin dialog wires its "试卷管理" (paper management) hub button to the paper-management screen by its position in a temporary button list. If the hub entries are reordered, the wrong button opens that screen. The link should follow the button's name, not its position.

Right now the constructor builds the four hub buttons in a loop and collects them into a QList only so it can connect hubButtons[1] to screens::Go with screens::Id::TestManage. Index 1 matters only because "试卷管理" happens to be second in both hubs and hubNames. The buttons already get an identifier, hubNames[i], which controls::Button probably sets as the objectName. So I can drop the list and look up the button with findChild<QPushButton*>("paperManagement"). That ties the connection to the same string the tests already use for lookups. Keeping the list and using hubNames.indexOf would also work, but it adds code for the same result.

One edge case: findChild returns nullptr if the name is misspelled or controls::Button does not set it, and then connect fails at runtime with only a warning. The name also has to stay unique among the dialog's descendants, since findChild searches recursively. A test should find the button named "paperManagement", click it, and check that the TestManage screen opens.